Asking the walker for more threads than the machine has cores starts every extra one reading at once. On a tree already in the page cache, those extras only take turns on the cores. They help only when the disk keeps the readers waiting. Threads beyond the cores should therefore sit idle unless the tree turns out to be disk-bound.

Today the PosixDirectoryApi constructor hands ReadAhead `threads - 1` workers, all started at once, whatever the core count. On a cached tree that oversubscribes the CPU. The cause is that nothing tells a CPU-bound walk from a disk-bound one. I'll split the count. The walk plus steady workers fill one thread per core, with hardware_concurrency floored at 2 because it may report 0. That gives steadyWorkers = min(threads, cores) - 1. The remaining `threads - 1 - steady` become reserves, and ReadAhead wakes them only while DiskPace sees work taking longer than slowPerEntry per entry. I could simply clamp threads to the core count. That would throw away the gain on slow disks, so I'll keep the extras as reserves instead. With threads ≤ 1 there are no workers and no reserves, as before.

The constructor gains a slowPerEntry parameter that defaults to DiskPace::kSlowPerEntry. The header comment needs to explain the reserves. The tests should do two things. They should walk with a zero threshold, so the reserves always read, and with the default threshold, and check that counts and open descriptors match a lone walk. They should also pin down DiskPace directly: occasional slow pieces, or large pieces that are slow in total but fast per entry, must not call the reserves. A sustained per-entry slowdown calls them once. Empty pieces change nothing, and fast pieces release the reserves again.